The scanner mirrors juce::JSON::parse. Today it only flags whole numbers of 2^63 or more. But the parser gathers the digits of every number, up to a '.', an 'e' or the end, in a signed 64-bit value. It then restarts with JUCE's decimal reader, and by then the overflow has already happened. So a decimal such as 123456789012345678901.5 overflows unnoticed. I want these decimals reported as well, and read back exactly as JUCE's decimal reader reads them. Any syntax error after them should still be reported at the same position.

Today scan() reports only runs of digits that end where a whole number ends. Each one goes into oversizedWholeNumbers with an endsCleanly flag, which tells a clean end apart from a stray character. When the scanner meets '.', 'e' or 'E', it hands the number to readDoubleValue from the character after the '-' and reports nothing. The header comment repeats this wrong assumption: it says only "a whole number" overflows. Both the comment and the record type need to change.

A second array or a second flag would leave three overlapping states. Instead I will turn the record into OverflowingNumber with a Kind of whole, decimal or cutShort, and rename the list to overflowingNumbers. The overflow test moves before the branch, so it runs on the digits before the '.' or 'e' in either path, and it applies only when the first character is a digit. For a decimal, the span runs from the digits to wherever readDoubleValue stops, because that whole span is what the reader must replace. In the test text, 1e30 stays unreported: only "1" precedes its exponent.

The reader's replacement then has to handle a double value of any kind. A value of zero needs a form of its own. Every replacement should end in an exponent, because the decimal reader stops after one; that keeps a trailing '.' or digit out of the new number. The test of the scanner should expect four numbers: two whole, one decimal spanning 76 to 99, and one cutShort. The reader tests should compare parsed values against readDoubleValue for long whole parts with '.', signed exponents, exponents out of range and leading zeros. They should also pin error positions after "e-999.5" and "…99.5.5".